The omsaet (turnover) call builds its Oracle parameter list by pushing eleven named parameters into a per-thread template. It then fills in the inputs by name and reads each output back by name after execution. A parameter name therefore appears in several places, and the ordering is implicit. A misspelling or a reordering only shows up at runtime. The procedure's parameter layout should be declared once. Filling inputs and reading results should refer to parameters by position, checked at compile time, rather than by repeated string lookups. Behaviour must stay the same: the same names, types, directions, values, null handling and rollback/commit logic.

Today `omsaetParams` keeps a `thread_local ParamShape` built from a lambda. The lambda reserves 11 entries and appends inFloat/inInt/inDate/inStr/outInt/outStr entries with dummy defaults. `shape.with` then takes a list of name/value pairs and produces the real list. In `attempt`, after `call.execute(procedure, params)`, every result is fetched with `asFloat`, `asInteger`, `asDateTime` or `asString` keyed by a `QStringLiteral` name. The string "pMvodyrnr", for example, is written three times. The case inconsistency in "pOmsdato" against the field name `OmsDato` shows how easy it is to get one of these wrong.

The root issue is that the layout is described procedurally and then addressed by name. Nothing ties the lookup names to the declaration except matching text. I want one declarative description: a `oracle::CallShape` listing name, type and direction, returned from a function-local static. A const table is immutable after initialisation, so a `thread_local` copy buys nothing. A local enum `At` mirrors the declaration order, so positions become names the compiler knows. `omsaetParams` asks the shape for `nulls()`, a list with every slot null, and assigns `.value` by `At` index. `attempt` hands the shape to `execute` and reads with `floatAt`, `integerAt`, `dateTimeAt` and `stringAt`.

I could keep `ParamShape` and only swap the by-name reads for indices. That would leave two descriptions, the lambda and the enum, with no single source. Passing the shape to `execute` also lets the call layer bind by position, and probably check that the list matches the shape. Using `oracle::CallShape` with `nulls()` and positional accessors on `oracle::Call` assumes the oracle layer offers them. I need to confirm that, and add them where missing: `CallShape` with its initializer-list constructor and `nulls()`, the three-argument `execute`, and the `*At` readers.

Edge cases. The enum must match the table order exactly. `OmsKvit` sits between `HndType` and `Fejlkode`, and one slip silently reads the wrong slot. Inputs left unassigned must still be null of the right type. Previously they took defaults such as 0 or an empty QString. The old `with` call assigned all eight inputs, so I assign all eight too and nothing relies on those defaults. `intOrNull` still wraps `Slagteri` and `Marked`. Out parameters start null, as they effectively did before. `pMasseOms` and `pHndType` were never read back, and I keep it that way. The rollback on a nonzero `Fejlkode` is unchanged.

Other callers of `ParamShape` or the name-based `as*` accessors may remain in the project. I'll check whether any still use them before deciding whether those can go. The `Float`, `Int`, `Date`, `Str`, `In` and `Out` identifiers in the table presumably come from the `reg::detail` using-directive or the oracle headers. That needs verifying at compile time.

A test should check that `omsaetParams` returns 11 entries with the same names, types and directions in the same order as before. It should check that each input sits at its `At` position with the supplied value, and that a zero/sentinel `Slagteri` or `Marked` becomes null. Running `attempt` against a fake call that fills outputs by position should fill every `OmsaetResultat` field from the right slot. Finally, a nonzero `Fejlkode` should trigger rollback and zero should take the commit path.